The orders code still includes the failure-path and database-formatting helpers from their old "component" and "db" locations. Those helpers now belong together under the shared "frame" area, and every caller should pick them up from there. The status reset called at the start of each operation has a new name, and this file should use it. While this file is being touched, its local SQL-building helpers should get English names that say what they produce. Behaviour must not change. The chain query and the filter literals must come out byte-for-byte the same.

In this file, LeggiOrdini builds the chain query through TestoCatene. That query lists every leaf document with the documents it replaced, their linked ERP orders, the user who retrieved them and the buyer. The file also has FiltroTesto, which wraps a value in single quotes and doubles any quote inside it. Both LeggiOrdini and SetSelezione begin by calling ResetStato and then run inside Guard. The includes still point at component/failure_path.h and db/formato_db.h. Since the helpers now belong under frame, this file has to follow them or it won't build. The same goes for the status reset, which is now called ResetStatus. The error log, XML loader and order retrieval files are moving the same way.

I will change the two include paths and switch both ResetStato calls to ResetStatus. I'll rename TestoCatene to ChainStatement, because it returns the SQL statement, and FiltroTesto to FilterLiteral, because it returns a quoted SQL literal. I'll leave LeggiOrdini, SetSelezione and the Italian table and column names as they are. Those are the public entry points and schema names, and renaming them would reach into callers and the database. The leaf-chain comment stays above the renamed function.

If FilterLiteral or ChainStatement is used outside this file, for example declared in workspace/ordini.h and called elsewhere, the header and those callers need to change too. I still need to check that. FilterLiteral keeps the same escaping, so a value that contains an apostrophe still comes out with the quote doubled. A test should compare ChainStatement's output for a fixed ditta, table and filter against the string TestoCatene produced before. It should also check FilterLiteral on a plain value, on an empty string and on a value containing a quote. The three processed-order filter branches in LeggiOrdini are worth covering as well.